When the configuration is saved or loaded, the event log treats tags differently from devices and groups. Devices and groups get one success entry per record, with its name, but tags get a single entry with a count ("output tags:" / "input tags:"). So the log cannot show which tags were written or read, or where the tag list ended. I want tags logged per record with their names, the same way as devices and groups. I also want saving and loading large tag lists to cost nothing extra when the event log is not open.

Today RecordListTexts carries two optional texts, storedCount and loadedCount, and only the tag list sets them. When they are set, StoreRecordList skips the per-record "stored" entry and calls LogRecordCount with the number of valid elements at the end. LoadRecordList skips the per-record "loaded" entry and counts what it keeps. A local CountEntry object's destructor then writes the count, even when loading throws partway. LogRecordCount writes nothing for a count of zero. The cost this was meant to avoid is real: at a million tags, an entry per record would be large. But the price is that the tag entries name no tag at all, while devices and groups are fully traced.

I plan to drop the count mode entirely rather than keep it as an option. The lists should share one behaviour. The cost concern is better handled another way: do not build an entry at all while the log is closed. Each per-record success entry in both the store and load loops will be guarded by a check on whether theEventLog is open. This spares copying every name when nobody is logging, and it applies to devices and groups as well. Before I rely on it, I need to confirm that EventLog offers an IsOpen query and that it is cheap. With the count gone, LogRecordCount, the kept counter and CountEntry all go away.

The edge cases stay as they are for per-record logging. A record that fails to write is still logged as a failure and rethrown, so entries for earlier records remain. On load, only records that are kept get a "loaded" entry. Dropped or failed ones keep their existing error entries, and nothing is logged after an exception, which replaces the destructor's partial count. An empty list logs nothing, which matches the old zero-count rule.

Elsewhere, the two fields come out of RecordListTexts. The tag, group and device initializers drop their trailing entries: the tag list loses its two count strings, and groups and devices lose their nullptrs. The header comment should stop describing the tag list's single count entry and instead mention that nothing is built while the log is closed. The configuration test should expect "Serialization Success - input tag: Level" and "output tag: Level" in place of the count lines, so every list is pinned to per-name entries. A test with the log closed would also be worth having, to confirm that saving and loading still work and log nothing.